Subviews do not follow their superview when it changes size. Setting an autoresizing mask on a view has no effect today: when a parent's frame or bounds change, only the parent is marked for layout. Its children keep their old frames, so a full-screen table stays at its old size after a rotation. Views should resize and move with their superview according to their masks, and a superview should be able to turn this off. Separately, nested animation blocks should record the duration of the last block to start, not the outermost one.

Right now `setFrame` and `setBounds` compare the new size with the old one and set `_needsLayout` when they differ. Nothing else happens. `_autoresizingMask` is stored and returned but never read. Anything that expects a child to track its parent, such as a table meant to cover a screen's view with flexible width and height, keeps its old frame after the parent resizes. I want both setters to save the old size, assign the new geometry, and then, if the size changed, call one private routine. That routine marks layout as needed, because that behaviour must stay, and then adjusts each subview.

The adjustment works the same way on each axis, so I'll write one helper that takes origin, length, the old superview length, the delta and three flags: leading margin, length, trailing margin. If no part is flexible, or the delta is zero, nothing changes. If exactly one part is flexible it takes the whole delta. A flexible leading margin shifts the origin, a flexible length grows the view, and a flexible trailing margin alone leaves the frame as it is. With several flexible parts I split the delta in proportion to their current lengths. The trailing margin is the old superview length minus origin minus length. If that sum is zero the parts share the delta equally, which avoids dividing by zero. Only the leading and length shares get applied, because the trailing share is simply whatever remains. A trailing margin can be negative when a child overhangs its parent, and the proportional split still runs in that case. That matches what the header will say.

A child's frame is written back through `setFrame` only when it actually changed. That way the change cascades: a resized child resizes its own children in turn, and an untouched child is not marked for layout. I also add an `autoresizesSubviews` flag, true by default, that skips the child pass while still marking the view for layout. The alternative would be to do this work inside `layoutSubviews`. I'm not doing that because it would need the old size to be kept until layout runs. Doing it at the point of the change means the geometry is right immediately, which is what a rotation or `setActive` on the search display controller expects.

For `animateWithDuration` I'm dropping the depth counter. Every block now records its duration and bumps the count, so the innermost or last block to start wins. This probably fits rotation, where a container and its children may each open blocks. Without depth, the try/catch that unwound it is no longer needed. The header comment has to change to say this.

Tests should check that a flexible-width child grows by the delta. A flexible-left-margin child should only move. Two flexible parts should split the delta in proportion, and zero-length flexible parts should split it evenly. Turning `autoresizesSubviews` off should leave children alone while the parent still needs layout. Grandchildren should resize through the cascade. For nested animations, the inner duration should be the one recorded, with the count going up once per block.